The main form carries dozens of widget and menu pointers as loose public data members: the MDI area, the address box, the bookmark menu and its edit action, the bookmark tree, the navigation buttons, the engine menu items and more. They sit beside the form's real state and behaviour, so it is hard to tell which members are plain widgets. Tests and other code also read and assign them freely. The widgets should be grouped in one place that the form owns and exposes as a unit. The bookmark menu tests must keep working against that grouped access.

Right now the bookmark menu tests reach straight into the main form for its widgets. They read form->mnuBookMark to list the menu's actions and check that the first one is form->mnuBMEdit. They use form->TreeView1 as the J-bar tree and form->MDIClient to add and activate view windows. They read and set form->txtAddress to see what address a chosen bookmark leaves in the box. All of these are bare members of TMainForm. The form builds them in createControls, where it assigns MDIClient with new QMdiArea and sets it as the central widget, and it wires them in connectHandlers.

I am moving these widget pointers into a single grouping inside the form. Construction becomes ui.MDIClient = new QMdiArea(this), the handlers connect to ui.mnuShow_default and its siblings, and everyone outside the form reaches the widgets through form->controls(). Outside callers then take a path that says plainly "this is one of the form's widgets", separate from the form's model objects. The bookmark editor tests and the WebKit end-to-end tests reach for txtAddress, BackCtrl, FrwrdCtrl, StopCtrl, IE_item and Moz_Item in the same way, so they change alongside this file.

I could keep the old members as aliases that point into the new grouping. That would leave two names for every widget and defeat the point. I could also make the members private and add one getter per widget, but that multiplies accessors for what is really a bag of pointers. Returning the whole group from one accessor keeps each call site a mechanical rewrite: form->X becomes form->controls().X. The widget names stay as they are, so the tests read almost the same as before.

Not everything moves, and I have to be careful about the line. BookMarks, Tabs, MDIChildren() and configPath() are model objects, a child component or methods, not raw widgets, so they stay where they are. The tests keep calling form->BookMarks->load(), form->Tabs->popAddBookMark and form->MDIChildren() unchanged. In createControls, ImageList1 also stays a direct member. The helpers in this fixture that reach for the widgets are bookmarkItems(), tree() and openViewWindow(). Changing them once covers most of the test bodies, and the remaining direct uses are the menu-shape check, the action count in RebuildsLeaveNothingOld, the address-box checks and the setActiveSubWindow call in ChoosingOpensThroughTheViewWindows.

I have to watch whether controls() hands back a reference or a copy. The tests call setText and setActiveSubWindow through it and compare action pointers such as all[0] against mnuBMEdit. A copy of a struct of pointers would still point at the same widgets, so identity checks hold either way. A reference is still the cleaner choice, and the form's own code writes through ui directly. The rest of the project probably has other direct uses of these members, in the view windows and the editor dialog for example. I still need to search for them so nothing keeps compiling against a name that no longer exists.

No behaviour should change, so the existing tests are the specification. They already pin the bookmark menu layout: the edit action first, then a separator, then the items, with 3 actions after a reload down to one entry. They pin that folders and empty-address bookmarks leave the address box untouched, that the J-bar skips folders, and that choosing a bookmark drives Navigate in the active view window. If they pass unchanged apart from the access path, the grouping is a pure refactor.